The Python testing module can tell a test what a built-in node type's key table says about its frames: "own", "tick", "parents" or "unknown". The table now has a fourth verdict for types that forward published parameter sets, and the binding has no answer for it. There is also no way from Python to check that a node's key table matches what its code actually reads. Tests need to report the new frames verdict. They also need to hand a built-in node a parameter set and learn which (section, key) pairs it looked up, plus any error it raised.

Today `node_type_frames` maps `NodeFrames::Own`, `Tick` and `Parents` to strings and lets `Unknown` fall through to "unknown". The key tables now have a `NodeFrames::Sets` verdict, used by the tick-fed check for types that forward published sets. Without a case for it, the binding reports such a type as "unknown", which is wrong. I'll add a "sets" case and mention it in the comment.

The bigger gap is checking each table against the node's real behaviour. The parameter helper now has a `KeyLookupRecording` that collects every `FindParameterValueById` call on a non-null section as a (section id, key id) pair while it is alive. I'll expose it through a new binding, `keys_looked_up(type, set, sections)`. It finds the type among `QueuedBuiltInNodeTypes()`, builds the node through the factory with a name hashed from `type + ".n"`, and sets `node->sections`. It then calls `SetParameters` with a default `FlowContext` and the given bytes, and returns the recorded lookups together with the text of any exception. An unknown type raises `std::invalid_argument`. I considered parsing the node's source or trusting the table. Recording real lookups is the only way to catch drift between code and table. Returning the exception instead of letting it propagate matters because a node given a sparse set may throw partway through, and the lookups made before that are still what the test wants.

Edge cases. Flatbuffers readers want aligned input, and `py::bytes` gives no guarantee, so I'll copy into a `uint64_t` vector rounded up to 8 bytes before reading. The recording object has to exist before `SetParameters` is called and stay alive until `Lookups()` is read, so it lives in the lambda's scope around the try. Recording is process-wide, so only one may run at a time and the test should run nothing else meanwhile. The helper now records a lookup even when a section has no parameters, so a node asking an empty section still shows up. I need the new include for the flatbuffers parameter helper.

Tests should cover several things. "sets" must come back for a type whose table says so. A node handed a set should report exactly the keys its table lists, with an empty set giving those lookups plus an error text. An unknown type name should raise.